The benchmark compares our engine's load time with xmllint's and our in-memory trees with the size of the files. It gives no baseline for what Qt alone costs, though the engine's reader sits on Qt's DOM and the trees are Qt JSON objects. So when our figures miss the targets, nobody can tell whether the overhead is ours or Qt's floor. The report should also show how long a plain Qt DOM parse of every file takes against xmllint, and how much memory the same trees take when Qt builds them from JSON text, relative to the files.

Right now each round of runEngine loads the document roots and keeps the resulting QJsonObject trees. It takes the resident-set difference as treeBytes and counts containers and values through TreeCount. mediansOf reduces the rounds to medians, and printTable reports our time against xmllint's and the bytes held per value. Nothing in the benchmark separates our own cost from what the underlying Qt classes impose. The reader is built on QDomDocument, and the trees are QJsonObjects, so both have a floor we can't get below. Without that floor printed beside our numbers, a "2x xmllint" figure says nothing about where the time goes.

I want two extra measurements per round. The first is the wall time of parsing every file with QDomDocument::setContent and nothing else. That is roughly the least our reader can cost, and comparing it with xmllint's median tells whether the ratio target is reachable at all. The second is the resident memory of the same trees when QJsonDocument::fromJson builds them from their compact JSON text. That shows how Qt's own JSON containers size up against the files, so I can judge our treeBytes.

For the memory floor I first serialise every held tree to compact text, then take residentBytes, then parse the texts into a vector of QJsonDocuments I keep alive, and take the difference. Serialising before the snapshot keeps the texts' own allocation out of the figure. The texts do stay alive during the measurement, but they already exist at the baseline, so they cancel out. I could have reread the XML and converted it, but that would be measuring our reader again. Going through JSON text isolates Qt's container cost. The documents go away when the function returns, so they don't leak into later rounds.

Ordering inside runEngine matters. The fromJson measurement must come after treeBytes is taken and after the count, since it needs the trees themselves. Then I clear the trees before the DOM timing so the held memory is released first. The DOM parse keeps only one document alive at a time, and each one is dropped when the loop iteration ends, so its memory isn't part of what I report. Files that fail to open are skipped silently, and a parse error is ignored. That's acceptable for a timing floor, but it means a missing file would make the DOM figure look cheaper. The engine's own treesMissing and reports already flag that kind of trouble.

Beyond the measurement code, EngineRound and Medians each need the two new fields. mediansOf has to gather them the same way it gathers load and tree. printTable gets one more line in the same style as the existing ones: the DOM time in milliseconds with its ratio to xmllint's time (the existing `theirs` value), and the fromJson size in MiB with its ratio to fileBytes. The header comment should say the benchmark now reports these Qt-only figures for comparison. The code needs the QDomDocument and QJsonDocument headers, and the build probably needs to link Qt's XML module for this target, which I still need to check.

As a check, the new line should appear and show plausible values. The DOM time should be positive and probably below our load time. The fromJson bytes should be nonzero for a non-empty data set. Since both are medians over rounds like the others, running with --rounds greater than one should give stable numbers. The existing figures should be unchanged by the addition, because all of them except reports are taken before the new work starts in each round.